A working copy can only be made by reading a real Access file in a separate step. Tests and the benchmark cannot write Access files here, so they cannot drive the full Access-source path: making the working copy, logging what the reader skipped, and converting. We want a working copy built from any table source, such as a notice database presented with Jet's types, read in this process under a chosen name. It should behave exactly like one built from an Access file.

Right now the only WorkingCopy constructor takes an Access file path. It creates a folder through makeFolder, names the file after accessFile.filename(), and calls importAccessFile with ImportLayout::Krv and the stall timeout. If the import throws, it removes the folder. There is also importTables, which reads a TableSource, but nothing builds a working copy from it. I'll add a second constructor that takes a TableSource and a name. To avoid duplicating the folder-and-cleanup logic, both constructors will share one private helper. It takes the folders, the file name and an import callable given as a std::function, so the removal on throw lives in a single place. The name goes through fs::path(name).filename(), so any directory part of it is dropped. The new constructor has no stall argument, since the read happens in this process.

Other code has to follow. SourceFile needs a read entry point that builds the copy from tables. The services need an openSource hook so tests can substitute a source, and the call sites that use SourceFile::open should probably go through it; those still need a look. An end-to-end test should check that columns the reader drops reach the target's conversion log and that row counts match.